Opening a large .xlsx workbook takes longer than it should because a worksheet's cells can only be read after the whole shared-string table has been parsed. Reading the sheet in pieces is already parallel, but it has to wait for the strings before it starts. The worksheet should be read while the shared strings are still being parsed, with every shared-string cell getting the right text in the end. An index that points past the table should still produce an empty cell, and sheets that are not read in pieces must keep working as they do now.

Today `readInPieces` takes `textBase` from the size of `sheet.texts()`, which the caller has already filled with the shared strings. Each piece gets its own `CompactSheet` that numbers its texts from that base. When the piece handler sees a `t="s"` cell, it looks the index up in `strings_.slices` right away and writes either the text or an empty cell. So the shared strings must be complete before the first piece is parsed. That ordering is what stops the caller from parsing sharedStrings.xml and the worksheet at the same time.

My plan is to have the pieces record the index instead of the text. A new `Piece::byIndex` flag makes the handler call `CompactSheet::addTextByIndex(r, c, index)`. That stores a text cell whose length is the sentinel `kByIndex` and whose offset holds the raw index. The range check against `slices.size()` then only runs on the non-piece path. Once all pieces are joined, `readInPieces` calls `waitForStrings()`, copies `strings.texts` into the sheet, and passes `strings.slices` to `append`. `append` resolves each sentinel cell to its slice (offset << 32 | length). An index with no slice becomes an empty cell. Ordinary text and error cells are shifted by the current text size. I could instead make each piece wait on the strings before it finishes, but that would tie the parallel readers together. Resolving at merge time costs one pass over cells that are already being copied. Since parts no longer number texts from a base, I am dropping `textBase_` from `CompactSheet` entirely, and `storeText` counts from zero.

A few edge cases need care. The sentinel length is the uint32 maximum, so it can clash only with a single text that fills all of a sheet's texts, because `storeText` stops a sheet's texts from going past that size. Only `Text` cells can carry the sentinel, so `Error` cells keep the plain offset shift. Out-of-range indices still end up empty, just later than before. `waitForStrings()` runs before the `failed || parts.empty()` check. This means that when the piece path gives up, `parseWorksheet` calls it a second time before `readWhole`. The callback therefore has to be safe to call twice, and I need to check that in whatever the caller passes. I also need to check what happens to the strings work if a piece throws before the wait is reached.

Callers of `parseWorksheet` now pass a wait callback and stop seeding `sheet.texts()` themselves, because `parseWorksheet` does the copy on both paths. The workbook side presumably starts the shared-strings parse on its own thread and hands in a wait for it. The new `parseSharedStrings` overload that takes raw XML should help there, but the call sites still need a look.

The test should pin down both outcomes of resolution. With strings `{"ab", {2}}` there is exactly one slice, so I will give the generated shared-string cell an index of `r % 2`. Odd rows then point past the table and must come out empty, and even rows must read "ab". This has to hold for both the whole and the piecewise paths, so the checked output stays the same however the sheet is split. The test passes an empty lambda as the wait and no longer fills the sheet's texts itself.